The timer's single-step advance is hard-coded as 0.1 s in both the tick-based and seconds-based sources. Code that limits how far one long frame after a stall can move the level needs to agree with that step, so the step should be one shared, named value.

Today TIMER_ADVANCE adds g_timer.frequency / 10 to stopTicks in TicksCommand and a literal 0.1 to stopSeconds in SecondsCommand. The same step is written two ways, and anything else that reasons about "one step" would have to copy it again. The new road test checks that a frame after a stall moves the level's time left and its order arrival countdowns by at most one step. It compares against the step by name, so the value has to live in a shared place, probably the timer header that the test includes.

For the tick source, dividing by ten only works for a tenth of a second. Instead I multiply the step by the local frequency, which GET_ABSOLUTE_TIME already uses, and round with std::llround. That gives a whole tick count for any step value and avoids the truncation that a plain cast could cause. The comment about the step being an exact tick count stays true but should no longer mention 0.1 s. The seconds source just adds the named step. The test should pin down that each stall case leaves the level moved by no more than that step.